In the frm6 window, the checkbox caption stays the same whatever the version code, but "Simulated" only makes sense for the panel sets that have outputs to simulate. The other sets should label it "Off line". After the TWA reset shows "Please wait", the Read and Send buttons should still go straight to their action, with no wait message. Tests should pin both behaviours.

The version-code test already checks which panels each set opens, that pctChannels is shown, and that no prompter messages appear. It never looks at the caption of cbxSimulated. I want the caption to follow the panel set. Version codes 0 and 2 have outputs to simulate, so they read "Simulated", and every other set reads "Off line". The window code probably has to set the text whenever it applies a version code, not only once at construction, so that switching codes cannot leave a stale caption. I'll put the assertion inside the existing per-set loop, where it costs nothing and reports the version on failure.

The TWA reset test checks that "Please wait" appears and that nothing else happens. Next I make sure that state does not leak into btnReadFromSensor and btnSendToSensor. For each button I clear the progress log, click, and run activationPass. Then I assert that "Please wait" does not appear and that the log holds at least two entries, which shows the real action ran. Tagging each assertion with the button's objectName keeps failures readable.